The model-trainee test for the first shift does not cover the loudspeaker announcements to the park. A trainee is expected to announce each humping and each freight train leaving for Тарвина-Вертолин. The test should require and confirm these announcements, so the lesson is checked end to end.

In AModelTraineeWorksTheLessonWithoutAnError, the loop over pending moves currently takes the shoes off a track, counts steps, and then clicks the route start if it is allowed. Nothing in the loop makes the trainee give the "fmGromk" announcements. The lesson expects them, so the scripted trainee is not yet doing the whole job. I plan to wait for the "fmGromk" request with heard, then pick the case from the pending item. For TPending::Hump, I confirm the track report through ConfirmTrackReport, using "Не указано путь" and 124, and check that the answer contains "роспуск поезда". For a non-passenger train, I confirm the departure with ConfirmOutbound and kFreightDeparture and check for "поезд <n> отправляется". Each announcement adds a step.

The edge case I need to handle is a freight train whose Podhod is 1. It came from Тарвина-Вертолин and goes back there, and the announcement does not allow that direction, so I skip it. Passenger trains are skipped too. The test must pin down that the announcement text matches in both branches. Since steps grows with each announcement, I probably need to look at whether any expected step total elsewhere in the test has to change.